Every patch, however tiny, currently gets its own face tree, and the per-patch storage is indexed directly by patch id. Meshes produce many patches of only a handful of faces. For those, building, fitting and walking a tree probably costs more than checking their faces one by one. Storage also grows to the highest patch id ever built.

Small patches should answer their allergy queries by a direct scan of their faces, with no tree. Only patches large enough to benefit should hold a tree. Answers must stay identical to the plain scan, with tests still able to force trees on small meshes.

Today `build` resizes `trees_` and `groupOf_` to `patch + 1` and builds a `FaceTree` for every patch id, whatever `count` is. `remove`, `treeWithPlanes`, `collectAllergicTo` and the lowest-allergen queries all index `trees_` by patch id. A `Slot` records its owner as a patch id plus the tree's generation. So a patch of two or three faces pays for a full tree build, and a later query may pay for plane fitting too. The vectors also stay as long as the largest patch id, even when most ids are dead or small.

My plan is to split patch id from tree index. Each patch id gets an `Entry` that holds either a tree index or, for a small patch, a range in one appended `smallFaces_` array. "Small" means `count <= rules_.smallPatchFaces`, a new `CandidateRules` field defaulting to 32. Trees live in `trees_` by tree index. Released indices go to `freeTrees_` and are reused, so tree storage tracks the number of live large patches, not the id range. I could keep per-patch-id trees and leave empty ones for small patches, but that keeps the id-sized vectors and still has every query branch on an empty tree. With an explicit entry, the branch is a clear `tree < 0` check.

A small patch's recorded faces can leave it as splits happen. Rather than maintain counts, `forEachSmall` filters by `patchOf_[f] == patch`, so `remove` can simply return early for small entries. `smallFaces_` is only appended to and never compacted. That is a growth cost I accept for now, but it deserves a look if patches are rebuilt very often. `build` now documents that faces arrive ascending, so the scan sees faces in ascending order. The lowest-allergen answer for a small patch is then probably just the first match, though I still need to check that every caller passes sorted faces. `Slot` switches from patch to tree index. Because every tree build bumps `generations_`, a slot left over from a released and reused tree index cannot match the new tree. `lowestAllergenByTree` loses its const, because `treeOf` returns a mutable tree. `collectLive` goes from the interface; I need to check that nothing still calls it, or give its callers the small-patch path.

Each entry point must branch first on whether the patch is small. `collectAllergicTo` scans and applies the same `limit` check. `lowestAllergenSmall` mirrors the tree answer. The candidate and listed-allergen paths must never reach `treeOf` for a small patch, since `treeOf` assumes a tree exists. `release` resets the entry and returns the tree index to the free list.

For tests, setting `smallPatchFaces = 0` forces trees everywhere, so the existing random-mesh and tree-only comparisons keep exercising the tree code on small meshes. Each random mesh should also be checked under the default rules, so the scan path is compared against the plain result. The snap-edge test should run with default rules as well. That pins down that the small-patch scan flips allergy exactly at the float edge, matching the tree and candidate paths.